Building shadow volumes gets slow on meshes with many triangles. Each edge of a light-facing triangle is looked up with a linear search through the silhouette work list, so the cost grows quadratically. I want the lookup to be fast while the silhouette edges come out in exactly the same order as today.

Today build_shadow_volume keeps a plain vector of index pairs in ShadowState::edges. For each of the three edges of a light-facing triangle it runs find_if over the whole list, matching either direction. A match is cancelled by moving the last edge into its slot and popping the back. A miss is appended. That makes the work list quadratic in the triangle count. I'll put an indexed structure behind the render/silhouette.h include and have ShadowState hold it. The header declaration, the call in draw_shadow_volumes and the existing test all switch to it. I'm keeping the swap-with-last cancellation rather than using a plain set, because the order of the volume quads, and where an overflowing buffer gets cut at the last whole edge, both depend on list order.

The index has to survive that swap, which means updating the moved edge's slot. It also has to treat {a,b} and {b,a} as the same edge, and handle edges that recur three or more times as well as degenerate edges of one vertex. A test should drive random visits over few and many vertices through both the old plain list and the new structure and check that the sequences are identical.